The fuzz targets and the test browser header carry long, wordy comments that are tiring to read and slow to keep in sync with the code. The event-path fuzz target opens with an eighteen-line essay on what an input is and which properties hold. Its end-of-script misuse checks also copy each misuse list into a local vector just to test it and print its first entry. I want these comments cut down to the properties each target actually checks, and the final checks made compact, with the meaning and strength of every check unchanged.

The event-path target starts with a long comment. It lists the script operations (create, destroy, drop the page's reference, set OnEvent, read it back, raise an event with texts up to 1 MiB, pump, call a method) and then spells out the model and each property in full sentences. That includes the NPTV_QUOTE_EVENT_TEXTS case and a pointer to the test that checks literal decoding. Pump carries a three-line comment on what the model expects. At the end of LLVMFuzzerTestOneInput, tb::Misuses() and quvstub::Misuses() are each stored in a local vector. Each list is then checked for emptiness and its first text is printed in the FUZZ_CHECK message.

Nothing here is broken. The comments are just hard to scan. I keep every property the target asserts: the handlers that ran at a pump are the model's, so none belongs to a destroyed instance. A function handler gets the texts up to their first byte 0. A name handler's script is name("p1","p2"); with quoted literals under NPTV_QUOTE_EVENT_TEXTS. OnEvent reads back what was set. At the end no object, reference, block or connection is left, and there is no misuse. Only the wording gets shorter. I drop the reference to the ScriptText test file, since the flag name is enough to find it. The Pump comment becomes two lines with the same rule: each pending event, for each instance alive when it was raised and still alive, with the handler it holds now. The model code itself stays as it is.

For the misuse checks, I call Misuses() inside FUZZ_CHECK for both the condition and the message, so the local vectors go away. This indexes [0] inside the message. That is only sound if FUZZ_CHECK evaluates its format arguments only when the condition fails, so I need to look at the macro before relying on it. The two-local form had the same dependence, so the inlined form does not change it. The extra Misuses() call only happens on the failure path, if the macro is written that way. The other checks (window object reference count of 1, zero open allocations, no connections left) stay untouched.

The same tightening goes into the sibling fuzz targets and the test browser header, so their comments match in tone. The method-call target's end checks get the same inlined misuse form. In the header, the Reset and Misuses comments shrink. Any accounting entry there that the tests do not use should be narrowed or dropped, and its callers need checking. No behaviour should move, so the existing fuzz corpora and unit tests should pass unchanged. A quick run of each target over its corpus will check that the checks still fire the same way.